The helper `readItem` is named as if it reads and returns an item. In fact it hands the item's data to a callback, either as the concrete item or through the Item interface, and returns whatever the callback returns. At call sites that fill arrays or compute fit checks, the name misleads readers. The helper should be renamed so that the name says what it does. Behaviour must not change.

Today `readItem` tests whether the `Item` is a `ConcreteItem`. If it is, it calls the given functor on the concrete object, so the hot packing loops avoid a virtual call per value. Otherwise it calls the functor on the `Item` itself. Many callers do more than read one value. The lookahead key builder writes several words into `w`, `trialFillKeyOf` fills `values` and `policy`, and `fitsSomehow` and `firstAllowedOrientation` run whole tests inside the callback. A name that says "run this with the item's data" fits these uses better, so I am choosing `withItemData`. I am keeping the template, the `always_inline` attribute and the `decltype(auto)` return as they are, and changing only the identifier. Wrapping the old name in an alias would just keep the confusion alive.

Every caller has to move to the new name together: `shapeOf`, `weightOf`, the comment on `concreteItem()`, the fit helpers, the orientation chooser, the lookahead and trial-fill key code, and the item test. Other call sites probably exist and need a search. The existing test already checks that every kind of item reads the same as its virtual functions. Updated to the new name, it still covers the unchanged behaviour.